The source formatting is inconsistent. Some long calls and declarations run past the column limit. Others are wrapped by hand in different ways. Struct braces sit on the same line as the name in some places, and trailing comments are aligned to odd columns. We want the code to follow the project's clang-format style everywhere, so that reviews show only real changes and not layout noise.

In this file two statements do not match the formatter's output. The targetFormat assignment in EncoderSettingsOf fits on one line but runs past the column limit. The encoder assignment in ConvertSelectedSettingsOf is broken before the ternary's colon, so the ternary is split across two lines. I rewrap both the way clang-format would: break after the equals sign, then put the right-hand side on a single indented line. The ternary stays whole. This changes only whitespace, so the values and the index clamping stay exactly as they are. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits drift again.

The same pass has to reach the headers too. Struct opening braces move to their own line, as for EncoderSettings, ConverterSet, Settings and the conversion structs. Trailing comments are realigned, and the ConversionSteps constructor declaration is rewrapped. No test logic changes. The existing tests should still build and pass unchanged, and a clang-format check in CI could keep the layout from drifting again.